The preferred-terminal round-trip test builds its system vault stores from only a home folder and a metadata path. Any backup folder the store uses is then left to its default, which probably sits outside the test's temporary home. The test should keep everything it may write inside that temporary home, so it never touches a real user's files or leaves anything behind.

RoundTripsThroughEitherStore builds a SystemVaultStore twice, first as `system` and then as `again` to reload what was saved, each time from the temp dir's path and `meta/moorkeep-config.json` inside it. No backup folder is given, so the store uses whatever default it has. Setting the preferred terminal rewrites the meta file. Whether that write, or opening the store, makes a backup still needs a look. If either does, the default location could be the developer's real one. I'll give both constructions `.backupFolder = home.file("backups")`, the same path for each, so the reloaded store is set up exactly like the first. Pointing only the first store there would leave the second free to fall back to the default.

The `backups` subfolder won't exist beforehand. I need to check that the store creates it on demand or copes with it missing. If it doesn't, the test fails for a reason that has nothing to do with terminals. The assertions stay as they are. The preference starts empty in both stores. The written JSON keeps `preferredTerminal` and `hosts`. A fresh store reads "xterm -fa Mono" back. Clearing the preference drops it from the file on disk.